Tests and benchmarks can point the repair unit's location two ways: an in-process setter, or the TESSALY_WRAP environment variable. That makes two sources of truth. The wanted outcome is that the environment variable is the only override. On Windows, where no repair unit exists, the answer should always be empty.

Today wrapper_path on POSIX first checks a static override string that set_wrapper_path fills. After that it reads TESSALY_WRAP, then the candidates beside the program and in lib/tessaly, and finally falls back to "tessaly-wrap". On Windows it only reports back whatever a test stored, so outside tests it is empty. The override is global mutable state that child processes cannot see, so it can disagree with TESSALY_WRAP. The header comment already calls setting the path a test matter. I'll drop wrapper_override and set_wrapper_path from both platform files and the header. POSIX then starts at TESSALY_WRAP, and the Windows version returns an empty QString.

The header comment should say that tests and benchmarks set $TESSALY_WRAP and that Windows gives an empty path. Every caller of set_wrapper_path still needs a look, probably in tests and benchmarks; they should set TESSALY_WRAP and restore it afterwards. A test should pin down two things: a set TESSALY_WRAP wins on POSIX, and Windows returns empty even when the variable is set.